Atlas command files that use #SETTARGETFILE or #SETPTRFILE are refused today. The insert writes only the ROM it runs over, so a script that puts text into a data file or pointers into a separate table has to be split into several command files by hand. The insert should carry out these commands from the "tessary atlas ROM COMMANDS" command line. It may write only files that already sit beside or below the command file, or the ROM itself. It must write nothing if any of those files cannot be written. Inside the editor the commands stay refused, because Undo could not take back a change to another file.

At present `Run` dispatches SETTARGETFILE and SETPTRFILE to a plain error saying the insert writes only the ROM. Text and pointers share one span, `m_rom`. Supporting the commands means splitting that into a text destination and a pointer destination, both starting at the ROM. Each `AtlasBlock` should also record which file it wrote, so reports can name it. I'll add a `target` string to the block, left empty when the target is the ROM, so existing output keeps its meaning.

The engine should not open files itself. I'll have `runAtlas` take an optional `TargetOpener` that returns a span of bytes the caller owns, or an error. If no opener is given, the commands are refused and the message points the user to the command-line form. That is how the editor path keeps Undo honest. The command-line side can then hold every file in memory, check each one's stamp and writability after all scripts have run, and write nothing unless every file can be written.

Path rules belong in one declared helper, `targetBeside`. The file must already exist, under the script's folder, reached by a relative name with no "..". It must not lead out of that folder through a link. The one exception is the ROM, which is allowed however it is named. The same file named twice, or by two names, has to map to the same bytes. Switching the text file ends the current block, so text waits for the next #JMP, as in Atlas. Embedded pointers follow the text's file.

Tests should cover writing text and pointers into two side files and into the ROM named as "../game.nes". They should check the per-file change counts, and that the text file is changed in place (same inode). They should also confirm that one read-only file leaves every file untouched.